The same small text helpers, one that trims blanks and control characters from both ends of a string and one that splits text into lines on CR LF, CR or LF, are copied by hand into several files: the ini reader, the disk log, the printout parsers and staging. The copies drift apart in small ways. There should be one shared definition that every caller uses, so that trimming and line splitting behave the same everywhere.

In this ini file, `trim_blanks` cuts characters with code 0x20 or lower from both ends. `split_lines` ends a line at CR LF, CR or LF and keeps a last line only if it is not empty, so a final line break adds no empty line. The log code has the same splitter with an int index and its own inline trim in `cleanLine`. Staging has `trim_text`, and the parsers have `trimmed`. The printout reader has its own variant that also strips NULs. Each copy can drift on its own, and a fix to one does not reach the others. I am moving both helpers into a shared basics header and deleting the local copies. The calls here keep the same names, so only the include changes.

The printout splitter can't just point at the common one, because it strips NULs from each piece. I keep it as a wrapper that calls the shared split, removes NULs, and then drops a last line that ends up empty when the text does not end in a line break. Calls to it inside the printout namespace need qualifying so they resolve to the right function. Tests should pin down CR LF, a lone CR, a trailing break adding no empty line, a final line made only of NULs disappearing, and trimming of all characters with codes 0x20 and below.